The MIDI mapping editor's style sheet still carries a rule for an output-list scroll area that the editor probably no longer has. Two choices also look arbitrary and invite a careless "fix": the wider "Create output only" button and the generated names for output-only controls. The dead rule should go, and both reasons should be written down.

`editorStyleSheet()` builds one large style string. One of its entries gives `QWidget#_outputListScrollAreaWidgetContents` a black background. As far as I can tell, no current widget uses that object name, but I still need to search the forms and code to be sure. If nothing matches, the rule does nothing and only misleads readers, so I drop it. Other scroll-area rules, like `QScrollArea QPushButton`, stay as they are. The `QPushButton#_createOutputPushButton` width of 150, against the general 120, looks like a random exception. At 120 the bold "Create output only" label loses its first and last letters, so I put that reason beside the rule.

In `receivedCreateOutputOnlyCommand()`, the loop counts upward until it finds an "Output %1" name that `mapping->controls` does not already contain. Someone might call that pointless and leave the name empty. But an empty name would be shared by every such control, and the file would keep only one set of LED outputs for all of them. I add that as a comment. The behaviour does not change, so the main thing to check is that the editor still looks right once the rule is gone.